Thresholding 8-bit alpha against a coverage level is a hot per-pixel loop and runs slower than it should, because each byte is compared against a 32-bit threshold. It should be faster while producing exactly the same mask, including when no alpha value can reach the level.

In the Bits8 branch of alphaAtLeast, leastReaching gives a uint32_t threshold, and every alpha byte of the row is widened and compared against it. The result is correct, but the mixed widths probably keep the compiler from packing the loop into byte lanes. I want the comparison done in 8 bits. I can't just narrow least, though. If it comes back above 255, casting it to a byte wraps and flips results. Clamping it to 255 is wrong too, since alpha 255 would then pass when it shouldn't. In that case no pixel can pass, so I fill the row with zeros by memset and return early. Otherwise the cast to uint8_t loses nothing.

I should check that memset is declared here (probably needs cstring) and that out is a byte-sized type where zero means false. The Bits16 branch I leave alone. A test should compare output with the old per-pixel check for levels whose threshold is 0, 255, and above 255.